The array-property stress coverage is spread over two tests that exercise overlapping machinery one after the other. One hammers a single array with edits while full-array observers mirror it and others are made and dropped. The other rebinds a binding-source proxy between arrays while they are edited. Each pays its own setup and time budget, and neither lets the two kinds of pressure meet. I want one test that applies both at the same time, keeping every check either test makes today, so the suite stays shorter and the proxy is exercised under heavier concurrent traffic.

Today the file holds two tests. MirrorDiffersFromArrayInsideNotification runs three editor threads on a single TArrayProperty<int> under a budget of Scaled(1'000'000, 100'000). Two long-lived full-array observers and observers that two more threads keep making and dropping compare their mirror against GetValues() inside the callback. It then checks faults and that at least one observer was made. ProxyMirrorBreaksWhenRebindingWhileSourcesChange builds `left` holding {1, 2, 3} and an empty `right`, binds a TArrayBindingSourceProxy to `left`, and attaches a full-array observer to the proxy that records `lastMirror`. One thread edits each array under an unbounded edit budget while another thread rebinds the proxy until Scaled(50'000, 20'000) rebinds are spent. At the end the proxy, `lastMirror` and `left` must agree.

Both tests stress the same observer and notification path, but separately. The proxy never sees `left` changing while other observers of `left` are being bound and released. That mix is the interesting one, because the proxy's observer and the direct observers all run their callbacks while `left`'s reader lock is held. Merging the two gives one Watchdog and one threaded phase, and the heavier combined load reaches the rebinding code.

I'll keep `left` and `right` from the proxy test and point the shared `compare` lambda, and the two long-lived observers, at `left`. The proxy and its observer stay as they are. There are three editor threads as before: seeds 3000 and 3001 edit `left`, and seed 3002 edits `right`, so the proxy still finds changes on whichever source it is bound to. I keep the `editorsRunning` counter, and each editor decrements it when done. One observer-maker thread on `left` replaces the two, which makes room for the rebinder without adding threads overall. The rebinding thread stays unchanged. I considered keeping the edit budget unbounded and tying everything to the rebinds. That would make the observer maker's exit depend on the rebinder, so the edit budget goes back to the first test's scaled figure and the two budgets run independently.

That raises one edge case. Edits and rebinds may not end together. If the edits run out first, the rebinder keeps going over arrays that no longer change. That is still valid rebinding pressure, just quieter. If the rebinds run out first, the editors and the observer maker carry on alone. Either way the closing equality checks run only after every ScopedThread has joined. They rely on the rebinder leaving the proxy bound to `left`, which that unchanged thread body must still guarantee. I should confirm that before trusting the final comparisons. `lastMirror` is written only by the proxy observer's callback, so the new direct observers of `left` do not touch it.

The assertions become the union of both tests. Both budgets get reported, faults must be zero, `observersMade` must be above zero so the maker thread is known to have done work, and the proxy and `lastMirror` must equal `left`'s values. The proxy callback keeps comparing against `proxy.GetValues()`, and the direct observers compare against `left.GetValues()`.

The test name and watchdog label change to name both failure modes, so a failure still says which property broke. Other stress files probably get similar trimming, but nothing in this file depends on them beyond the shared helpers: Budget, ReportBudget, MirrorChecks, EditUntilSpent and BusyPause. I'll check that those are still available with the same signatures.